The services bundle handed to the settings/preferences side carries the file system, config, project detection and the optional login launcher. It has no way to reach the main window's notifications or template bindings. Code built from this bundle needs to reach both, where the main window holds them.

The dependency struct currently bundles a shared FileSystem, a const AppConfig reference, a const ProjectDetectionService reference, and an optional LaunchAtLogin pointer that defaults to nullptr where the desktop can't start programs at login. Nothing in it exposes notifications or template bindings. So any consumer that needs to show a notification or work with template bindings has no sanctioned path to the instances the main window owns. I'll forward-declare NotificationsService and TemplateBindingsService next to the other service declarations. I'll add two raw, non-owning pointers that default to nullptr, following the LaunchAtLogin pattern.

I'm not using references, because some constructions of this struct probably have no main window to draw from, and references would force every call site to supply one. The pointers are mutable, unlike detection, because callers will likely post notifications or change bindings. Every consumer then has to null-check both pointers. The places that build the struct still need a look so they pass the main window's instances. A test should pin down that a struct built without them leaves both null, and that the consumer copes with that.